Free functions in the app namespace are named inconsistently. Program entry and start-up (StartMainWindow, RunProgram, ListSensors) use a leading capital, while neighbouring helpers such as parseCommandLine and settingsFilePath use lower camel case. All free functions should follow lower camel case so callers, tests and tools see one convention. Behaviour must stay unchanged.

Right now program.cpp defines StartMainWindow, which runs FormCreate and reports any exception in the error box, and RunProgram, which parses the command line and either prints help, lists sensors or opens the window. It calls ListSensors for the display-free listing. Around them, parseCommandLine, settingsFilePath and executableFolder are already lower camel case. I rename these three to startMainWindow, runProgram and listSensors. Window member functions such as FormCreate and useSettingsFile keep their names, because this pass is only about free functions.

The listing has a snag. Its source already has a lower-case listSensors doing the unguarded work, with ListSensors as the exception-catching wrapper. A plain rename would make the two collide, so the inner one becomes listSensorsUnguarded. The header, main, the window harness, the memory-soak loop and the listing tests all need the new names. Nothing changes at run time, so compiling every target and running the existing tests is the real check.